Writing output can hang. When a console or file write succeeds but reports zero bytes written, the write loops go around again with nothing consumed and never finish, so the program spins forever instead of failing. Such a write should end with an error, both for standard output or a console and for an output file. The comment about Wine consoles should also be made clearer.

WriteAll loops until the input is used up. It calls WriteConsoleW for a console handle and WriteFile otherwise. On failure it returns GetLastError, and otherwise it drops `written` units from the front of what is left. Nothing checks whether `written` is zero. A call that returns TRUE but writes nothing leaves `rest` or `bytes` unchanged, and the loop runs forever. OutputFile::Write in the other file has the same loop with the same gap. I could retry a few times or sleep between tries, but a write that succeeds while taking nothing gives no sign it will ever take more. So I treat zero as a failure and return ERROR_WRITE_FAULT. That fits the existing std::optional<DWORD> result, and for OutputFile it goes through OutputFailure with SystemMessage, so callers and messages need no change.

A partial write above zero still loops as before. Callers that pass empty input probably never enter the loop, so the check only applies to a real attempt. While I am in this file I am also rewording the comment on NobodyReadsStandardOutput: under Wine, the console made for the process is the host's terminal. A test should fake a handle whose write returns success with zero written and confirm each loop returns the write-fault error instead of hanging.